Opening a clip runs on the caller's thread and blocks it. The open cannot be abandoned either: when a newer file is asked for, or the source is destroyed, an older open that is stuck waiting on a slow or still-growing file keeps going. A superseded open should stop promptly and let the newer one start.

Today MediaFile::open takes only the path, the byte-source decorator and an error string. openInput passes these on to GrowingInput::open. GrowingInput already has a give-up callback that is asked before and during each wait, and it makes the read return AVERROR_EXIT. But that callback is installed only before the demuxing thread starts. While the headers are being read and the streams probed, nothing can interrupt a wait on a file that has not yet grown. FileSource is moving its opening onto an opener thread and tags each open with a generation. That only helps if the open itself can check whether its generation has been superseded.

So I give MediaFile::open an optional std::function<bool()> giveUp, default empty, give openInput the same parameter without a default, and pass it straight on to GrowingInput::open. GrowingInput then uses it from the start. I don't add a second cancellation path inside MediaFile. Existing callers keep working through the default argument. When the open is given up, the read probably surfaces as a failed open with an error. FileSource checks superseded() before it records that error. A test should hold the bytes with the decorator, start a second OpenName, and check that the first open returns and only the second clip ends up open.